The context menu on browsed items checks its entries through the shared action table, but choosing an entry runs a separate hand-written switch in performMenuItem. So a command chosen from the context menu can behave differently from the same command chosen in the main menu. Every change also has to be made in two places. I want each context-menu entry, including the menu's own Rotate, Show in File Manager and Try Again entries, to be carried out by the same row that validates it. Those three entries must still not become main-menu actions.

Today performMenuItem checks the entry once more through validateUserInterfaceItem. It then branches on the selector string. "showInFinder:" calls showInFinder with the entry as sender, and that method casts the sender back to a RepresentedItemsMenuItem. "rename:", "moveToTrash:" and "sendToFrame:" call their helpers directly. "rotate:" reads the tag, where 0 means left and anything else means right. "retryThumbnail:" loops over the items inline. The table already has rows for rotate:, showInFinder: and retryThumbnail:, marked as not answered by responders and each with a validator, but their perform slot is null. So validation and dispatch answer from two different places.

My fix is to give those three rows workers and have performMenuItem hand the entry to processItems. It passes the represented items, the selector, the clipboard's mime data (which may be null) and the entry as sender, so a menu choice goes down exactly the main-menu path. I considered keeping the switch and only sharing helpers, but that keeps two places to keep in step. The header comment says one row should answer a command wherever it is chosen. Because the rows keep false in the responds column, the menu's own selectors still don't turn into main-menu actions.

Each worker needs care. performRetryThumbnail retries every decode-stopped item and returns whether it asked for any. performShowInFinder calls showInFinder with the items and returns true when there were items. That means showInFinder should take the items rather than a QObject sender, which also removes the dynamic_cast on the sender; the header declaration has to change to match. Rotation is the subtle case. performRotate currently turns clockwise only for "rotateRight:", so it must now also read the sender as a UserInterfaceItem and use its tag when the selector is "rotate:". That keeps tag 0 as left and any other tag as right. A null or foreign sender falls back to counter-clockwise. The other rows, rename:, moveToTrash: and sendToFrame:, are probably already wired with workers, but I should confirm their perform functions take the items from the action the same way the old direct calls did.

The validation step stays before dispatch because a row may have changed since the menu was built. processItems probably validates again; doing it twice is harmless.

For tests, I'll build a menu in which every entry appears, by setting one file's decode as stopped. For each entry, the test checks that its selector has a row with both a validator and a worker, and that the selector order is as expected. It also checks that respondsToUserActionSelector is false for the three own selectors. Finally it sends "Try Again" through processItems with the entry as sender and asserts that the file's decode is no longer stopped.